Paging through a multi-sheet design prebuilds only one sheet, the next one, in the background. Stepping forward twice, or stepping back, lands on a sheet that has to be built on the spot. The viewer should prebuild the next two sheets in the direction the user last moved, and the sheet before when at the end. Every prebuilt sheet must still look exactly as if it were built directly.

Today PageAhead keeps a single job. start discards any earlier build and begins one for source.page, and pendingPage reports that one page. I am changing start to take a list of sources. Jobs whose source is still in the list keep running, the others are marked dropped, and new jobs are queued in the order asked. take drops builds of the same page from another source, and the builds asked for before it, while later ones go on. I keep pendingPage as the first pending page and add pendingPages so the window and the tests can see the whole queue. I rejected restarting everything on each step because it throws away a build that is still wanted. Fonts are copied anew only when a new job's fonts differ from those copied last, so jobs already queued keep the fonts they were given. The window still needs to pick the pages: two ahead in the last direction, falling back to the sheet before at the last page.

The test fixes the queue after each step on a three-sheet sample, both inline and with sheet files. On opening, the queue should be {2,3}. Going forward to 2 gives {3}, and back to 1 gives {2}. At page 3 it gives {2}, and stepping back to 2 gives {1}. Every shown sheet must match its directly built signature.